Opening an Access 2007+ (.accdb) database gives the same page format as a plain Jet 4 .mdb. Nothing downstream can tell the two apart. As a result, later work such as reading the extra column-flag byte for calculated columns has no way to know when it applies. The page store should carry that distinction.

Right now both PageStore constructors build format_ from JetFormat::of(header_.version). That looks only at the Jet version enum, so an .accdb file maps to the ordinary Jet 4 layout. The header itself exposes accdb(). The format struct is gaining an accdb field, alongside columnExtraFlags defaulting to 16. That field only gets filled if construction sees the whole header. So both constructors, the in-memory span one and the FileReader one, need to switch to the JetFormat::of overload that takes the JetHeader.

I prefer keeping the version-only factory and layering the header overload on top of it. Setting accdb on format_ afterwards in each constructor would duplicate the logic. Page sizes and offsets stay Jet 4's, so nothing else in PageStore changes here. Consumers of format_.accdb probably still need a look. A test should open an .accdb and an .mdb and check that accdb is true for the first and false for the second, while page size stays 4096.